Win32 error handling is scattered and inconsistent. The file code builds its own readable error text from system codes, while the window, host-queue and event code throw bare system_error exceptions, each repeating the same boilerplate. One shared place should turn Windows error codes into messages and exceptions, so every Win32 failure reads and behaves the same way.

Today this file has a private ErrorText(DWORD) that calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a u16string, frees the buffer with LocalFree, and trims any trailing carriage returns, newlines and spaces so the message-table line break does not show up as an empty line. If no text comes back, it falls back to "System error N.", and otherwise it converts the text with WideToAnsi. Elsewhere, RegisterClassEx, CreateWindowEx and the CreateEvent call sites all throw std::system_error with GetLastError and std::system_category, each written out by hand.

I am moving the message formatting into a shared win32 system_error header as SystemErrorText. ErrorText stays as a thin wrapper, so LastErrorText and every caller in this file need no change. The other files drop their direct <system_error> include and call win32::ThrowLastError with the API name. The shared helper has to keep the trimming, the "System error N." fallback and the ANSI conversion exactly as they are now. A test should pin down three things: that the text has no trailing line break, that the fallback wording holds for an unknown code, and that the thrown exception still carries the original error code.